When a batch job's file list contains a named pipe, any step that opens it for reading can wait for a writer forever and hang the job. The tests need a way to notice whether anything opened such a pipe for reading. The test itself must not hang when that happens, so that "a pipe in the list is never read" can be checked rather than just hoped for.

Until now, stream opening and file-info reading opened paths non-blocking and then read them normally. Header size probing used a plain fopen, which on a writerless pipe waits indefinitely. Those paths are moving to only opening regular files, and the batch tests need to prove it. A shared test helper that watches a pipe fits in this header next to the scratch-tree helpers. It opens the pipe write-only and non-blocking in a loop. That open succeeds only while a reader has it open, so success records that someone read. Closing at once lets a blocked reader go on and see an empty pipe instead of stalling the test run.

The background thread starts in the member initializer, so FStop and FOpened must be declared before FThread. Then they exist before the lambda touches them. The destructor sets the stop flag and joins. The loop polls with a short sleep, so a reader that opens and closes very quickly might probably slip between polls. Opened() staying false is therefore strong evidence rather than strict proof. O_CLOEXEC keeps the fd out of any program a child execs. A test should put a pipe in the file list, run the job to its end, and expect both that the job finishes and that Opened() is false.